The candidate grid on the selection page is an item-based table widget that the view fills cell by cell every time new candidates are calculated. The rows it shows should come from a proper table model that holds the formatted candidate rows under their header row, marks the undersized ones, and keeps Qt's model rules through every change of the candidates. The grid should become a plain view over that model. The user must see no difference: same columns and texts, same red hatching for undersized picks, same pick behaviour, same refusal of unreadable picks.

Today sgCoolerSamples is a QTableWidget. SetGridRows blocks the widget's signals and calls EnsureGridColumns and clearContents. It sets the row count to one less than the number of formatted rows, because the first row is the header. It then takes the horizontal header labels from rows[0] and fills each cell from the rest. Picks reach PickCandidate through currentCellChanged, which carries the row, column, previous row and previous column. When the controller refuses a pick, the view puts the previous cell back with setCurrentCell while the widget's signals are blocked.

The grid's data should live in a model I can test without a window. The plan is a table model that takes the formatted rows through SetRows. It answers rowCount, columnCount and headerData from the header row, gives each cell's text through the display role, and reports Undersized through a custom role that the row delegate can read. Cells must not be editable. With no rows the model should report zero rows and zero columns, since no header has been measured yet. Because a view with a model is cleaner than a widget fed by hand, the grid becomes a QTableView, and TSelectionPage probably owns the model as CandidateRows.

The signal wiring follows from that. currentCellChanged does not exist on a QTableView, so I connect to the selection model's currentChanged. PickCandidate then takes current and previous QModelIndex values. It ignores an invalid current index, and a move that stays on the same row. When the controller refuses, it goes back to previous through a small SetCurrentCandidate helper. That helper blocks the selection model and not the view, because the selection model is what emits the signal. While it is blocked the view gets no repaint signals, so I call viewport()->update() by hand or the old highlight would linger. It sets the current index with ClearAndSelect | Rows so that the whole row is picked, as before. SetGridRows likewise blocks the selection model, hands the rows to the model and still shares the grid width.

The edge cases: an empty candidate list must leave zero columns, not stale headers. Going from three candidates down to one must shrink cleanly. The model must always emit proper reset or insert and remove notifications so the view stays in step. QAbstractItemModelTester in Fatal mode checks exactly that across these changes.

Every test that reached into the widget API has to move to the model API. That means rowCount(), item(r, c)->text(), horizontalHeaderItem, currentRow() and setCurrentCell. They become model()->rowCount(), model()->index(r, c).data().toString(), headerData(0, Qt::Horizontal), currentIndex().row() and setCurrentIndex(model()->index(r, 0)). The Pixels helper only needs the type change, since it already uses visualRect with model indexes. The same move to the model API applies in the round-trip test's Shown helper and in the printing test. The delegate should probably be checked to make sure it reads the undersized flag from the model role and no longer from item data.

The view tests should pin down the user-visible behaviour. There are three candidates with the header "Cooler type " and "KVAM 350-B" first and current, and the panel follows that first row. After a pick through setCurrentIndex on row 2, the page shows "KVAM 300-B" with the dark-red hatch and the red fill. The row count stays at 3 after the pick. A separate model test walks SetRows through a full set, a single candidate and an empty list under the tester.